When a damaged catalog describes an array type whose element type is the array type itself, and a stored value really does nest one-element arrays many levels deep, recovery has no defined way out. Decoding that value can recurse as deep as the data goes, so the run may never finish or may exhaust the stack. Recovery should instead treat an over-deep array as unreadable, return NULL for that one value with a clear log line, finish normally, and still recover every other row of the table. Damaged catalogs are exactly what recovery exists to handle.

The array decoder probably follows the element type of each array and decodes each element as that type. If the element is itself an array, it recurses. With an intact catalog this stops because element types eventually reach a scalar. But if a damaged type row names its own OID as its element type, the type chain never ends. The stored bytes then become the only thing that bounds the recursion, and a compressed column on one page can hold around a thousand nested levels. I plan to give the decoder an explicit nesting limit. Past that limit it logs "Array nested too deep, return NULL" and yields NULL for that value. It should not abort the table. I still need to check where the depth counter is threaded through and whether the other recursive decoders share this risk.

Guarding only on "element type equals own type" is tempting, but it misses longer cycles through several damaged type rows. A depth cap covers every cycle and also plain real depth. The cap must stay above any legitimate nesting, and the per-level stack cost must fit under it.

The test builds such a value. Its innermost level is an empty array: a 16-byte body with 4-byte header, zero dimensions, and the element type word. Each outer level adds one dimension, length 1, lower bound 1, the same element type, and the inner value, then rewrites its own 4-byte header. Depth is 1000 with type 16387. I store the value compressed, without its outer header, in column 8 of customers row 5 at seed 83. Then I damage the catalog: attribute 9 of relation 16386 is given type 16387, and a type row 16387 has element 16387 (751 is probably the array marker). The test pins that recovery does not hang, ends with VESK_OK, inserts all kCustomerRows customer rows, and logs the new message.